In the categories dialog, the first column of the category list stays at a fixed width. When the dialog is resized, the column does not use the extra space, and long category names get cut off. The category list and the product list also sit cramped against each other. The name column should fill the view's width, and the lists need some breathing room between them.

Right now buildWidgets gives CategoryView's column 0 a fixed 260-pixel width and column 1 a fixed 60. Column 2 is hidden. When CategoryView gets wider than those columns together, the leftover space goes to empty area or to the last section, not to the name column. When it gets narrower, names truncate. I'll drop the fixed width on column 0 and set its header section to QHeaderView::Stretch, so it takes up whatever width column 1 doesn't use. Column 1 keeps its 60-pixel width. I'm not using ResizeToContents, because long names could push the view wider than its stretch share in the layout.

The horizontal layout holding ProductView, the hint layout and CategoryView uses the default spacing, which looks tight. I'll set explicit spacing of 14 on it; the stretch factors of 3 and 2 stay as they are. Any saved column-width settings for this view probably need a check so they don't override the stretch mode. A manual check should resize the dialog and confirm column 0 tracks the view width while column 1 stays at 60.